In a batch serving a job, the code that talks to the parent over the socket is spread across ServeJob. A bare mutex, a separate event bundler whose comment says "the callers hold the channel's sending lock", and three call sites must each take that lock and flush held events before sending. The ordering rule (held events go before any question or report) is enforced only by convention at each caller. A new sender could forget the lock or the flush and interleave bytes or reorder messages. The wanted outcome: the same wire behaviour, with the locking and the flush-before-send rule kept in one place and safe to call from any thread.

Today ServeJob makes a `std::mutex sending` and an `EventBundle events(fd)`. The event tap locks `sending` and calls `events.Add`, which appends kind, index and percent to a `WireWriter` and sends the held bundle once `kEvery` (50 ms) has passed since the last send. The answer source and the final report each lock `sending`, call `events.SendHeld()`, then `Send` their own message. `SendHeld` is public only so those callers can flush. Correctness rests on every caller remembering both the lock and the flush, and the class comment says so outright.

The real invariant is simple. Only one writer at a time on `fd_`, and whatever events are held go out ahead of any other message. Otherwise the parent could see a question or the report before events that came earlier. The invariant belongs with the state it guards, so I want the mutex inside the class and the flush done as part of sending anything else.

I'll rename the class to UpChannel, because it now covers everything a batch sends upward, not just events. It gets two entry points. `Event` takes the lock and does what `Add` did. `Message(kind, body)` takes the lock, calls `SendHeld`, then `Send`s and returns its bool, with false meaning the parent is gone. `SendHeld` becomes private, joining `Clock` and `kEvery`, along with the new `mutex_`. Another option is to keep the outer mutex and add a helper on top. That leaves `SendHeld` exposed and the lock separate from the data, so the same mistake stays possible. Making the class own the lock removes the possibility.

Edge cases: the answer source must still return `std::nullopt` when the question can't be sent, so it checks `Message`'s result. It must also release the channel lock before waiting on `arrived`. Because the lock now lives only inside `Message`, it is released before the wait, so no wait happens while holding the channel and event senders aren't blocked by a pending question. The report path ignores the result as before. The event tap is cleared and the answer source reset before the report goes, as today. Since `Message` flushes first, any trailing held events still reach the parent before the report. Then `shutdown(fd, SHUT_WR)` follows.

Nothing else in this file depends on `EventBundle` except a comment in the parent's reading loop in RunInPlaceSideBySide that points readers to it. That comment should name UpChannel instead. Other files probably don't reference the class, but a quick search for the old name is worth doing.

A test should pin down the ordering. With many quick events that are held, followed by a question and then the report, the parent must receive every event in order before the question and before the report. It should also check that concurrent event and question senders never produce interleaved or corrupt frames. The failure path matters too: with a closed parent socket, a question comes back with no answer instead of hanging.